The IRC session test fixture has its own copies of the script-server helpers: checking the lines the client sends, and collecting what it sends before answering a sync PING. Other session tests probably need the same checks. The helpers should live in one shared place so that the behaviour and the failure messages stay the same everywhere.

The fixture's expect_sent walks the wanted lines and pulls each one from server_.next_line(). It asserts that a line arrived, naming the expected one if it did not, and then compares the two. sync() calls server_.lines_before_pong("sync"), flags a missing PONG and returns an empty string in that case. Neither helper touches anything but the script server, so neither needs to be a fixture member. I'm moving both into a shared header, tests/chat/session/script_checks.h, beside script_server.h and session_view.h, as free functions that take the server.

The fixture keeps thin wrappers so its existing tests read the same. expect_sent forwards to the global ::expect_sent, and the explicit scope keeps the member from calling itself. sync() returns sync_lines(server_). One subtlety: ASSERT_TRUE inside the free helper aborts only that helper, not the test. That already held for the member, so nothing changes. Other session test files should probably switch to the shared helpers too, which is worth checking. The existing tests are the check here: the connect handshake and sync-based tests must pass with the same messages as before.